The DEM import only exists in builds compiled with GDAL. It is wired in by hand in two places: a special-cased command in the batch program and a dedicated slot in the window, each behind a build flag. The import should be an ordinary command that declares its own options. The batch program should parse and check those options, and the window should ask for them in a dialog before running the command. That way one installation can offer the import whenever the geographic library is present, and nothing has to be compiled in or out.

Today a Command in this header carries a name, a button, a run function, a help line and a changes function, and nothing else. Any command needing more input has to go around the table. The batch grammar splices importDemCommand in before "find-units-terragen" under QUARNBY_WITH_DEM and keeps an empty kCommandOptions list. The window has its own importDem slot that calls runOperation with a hand-built FileChanges for the Terragen file. I'll add a CommandOption with a name, a value placeholder, a help line and an optional check function that returns the refusal reason or an empty text. Command gets a defaulted vector of them, so existing table entries stay as they are. With that, the batch grammar can turn each option into a spec and run the check before take, and the window can send any command with options to askAndRun. Values reach the operation through Context::request, so Context has to gain that member and a withHost helper for runRecorded's copy.

The comment on runOperation now only fits operations outside the table. Tests should cover a refused check stopping parsing with its message, a missing value, and commands without options still parsing as before.